The fuzz seeds only exercise whole layout files at the current version, so the readers for older file versions and the individual section readers get no regular coverage from the test suite. I want the seed corpus replayed in ordinary tests: whole-file seeds whose header names an older version must read to some result without crashing, and the seeds of the section-level fuzz target must be fed to every section reader across many file versions. This matters because old formats are where damaged or unusual input is least tested, and a crash found by fuzzing should stay fixed.

Today FuzzCorpus.ReplaysCleanly reads every seed with readLayoutMemory. It expects success unless the file name contains "truncated". On success it writes the world back with writeLayoutMemory and compares the output. It requires at least 4 files. New seeds whose header claims an older version break that model. They push current-format content through the old section readers, so neither success nor failure is meaningful and a round trip cannot be expected to match. I mark these seeds by an "old-" name prefix. For them the test only checks that reading returns at all, and skips both the result check and the write-back. I raise the file minimum to 11 so that losing seeds is noticed.

The section fuzz target needs its own replay. Its input layout is a little-endian version in the first two bytes, taken modulo the span from kOldestFileVersion to kCurrentFileVersion. Bit 0 of the fourth byte is the compression flag, and the content starts at offset 4. Rather than dispatch on the section byte, the test runs each seed through every entry of world.sections that has a read function. That gives wider coverage for the same seeds. Before each reader I call world.clearSections() so one reader's leftovers cannot mask a fault in the next. Each reader gets a fresh ReadSlot opened with openMemory on the content, with setCompressed when the flag bit is set. I ignore the reader's result, because only reaching one matters. Seeds shorter than 4 bytes are a corpus error and fail the assertion. ReadSlot probably comes from layout/grid_file.h, so I include it.

To keep the corpus from drifting back to the current version only, the test collects the decoded versions in a set and requires at least 10 distinct ones. The seeds live in fuzz/corpus/section, which matches the move of the vehicle seeds under fuzz/corpus. The layout seed directory probably needs the same check.